The telephony engine's SIP port hands every datagram to the stack, whoever sent it. Strangers can ring the program, transfer its calls elsewhere, or make it place calls it never asked for. Only the registrars of our lines, our keep-alive servers and the peers of our own calls should be heard, and transfers and unsolicited calls should be refused. Two more problems: hanging up right after putting a call on hold leaves the far end's answer to the hold unacknowledged. And keep-alives to a named server must not stall the engine while the name is looked up.

Today the loop calls linphone_core_iterate directly, and the stack reads whatever arrives on the SIP socket. LineRec keeps only its handle, the identity string and the account, and CallRec does not remember where an outgoing INVITE went. So nothing can tell a datagram from our registrar apart from one sent by anyone else. destroyCall ends the call at once even if a hold re-INVITE is still open. The window holds a call just before destroying it, so the BYE lands in the middle of that transaction and its 200 goes unacknowledged. The keep-alive code probably resolved host names on the engine thread, and a slow lookup would stall everything.

The stack reads one datagram per core iteration. That lets me put a guard in front of each iteration: iterate() first runs guardSipSocket, which peeks at the head of the socket, consumes whatever the stack must not see, and answers REFER and new INVITEs itself. A kernel filter on the socket drops most unknown sources before they reach userspace. To know who is allowed, LineRec gets serverHost/serverPort from the parsed identity, CallRec gets peerHost/peerPort from the dialled address, and lines, keep-alives and call states set guardDirty_. The allowed set is then recomputed lazily in updateGuard, not on every change. Declining in callState alone would be too late, because by then the stack has already acted on the request. I keep it anyway as a second line, together with terminating outgoing calls the program never placed.

For the hang-up, waiting inside destroyCall would block the caller. Instead, CallRec gets a hangUpBy time, kHoldAnswerWait ahead. finishHangUps runs on every loop pass and ends the call once it is no longer pausing, resuming or updating, or when the time is up. destroyCore also waits for such calls, bounded by its own deadline. Name lookups move to a Resolver whose completion sets the atomic resolved_ and wakes the loop. A keep-alive whose name is not known yet is retried after kKeepAliveRetry instead of waiting.

Edge cases: the stack can open a new socket, so filteredFd_ records which socket carries the filter, and the socket check in the loop moves before iterate(). The guard needs its own tag secret and a peek buffer one byte longer than the largest SIP datagram, so that an oversized one can be detected. Identities and dialled addresses with URI headers or other non-plain forms are refused up front, since the guard works from a plain host and port. Resolved addresses must feed back into the guard, so a finished lookup should mark it dirty.

Tests should pin down several things. A datagram from an unlisted source never reaches the stack. REFER and a fresh INVITE from an allowed server are answered without a call record appearing. A hold immediately followed by destroyCall sends the BYE only after the re-INVITE completes, or after the wait expires if no answer comes. A keep-alive to an unresolved name retries without blocking commands. addLine and connectCall reject addresses carrying headers.